The sources do not match the project's formatter output. Some lines run past the column limit, such as the long expected-output strings and initializer lists in the gift page test. Others are wrapped or aligned in ways the formatter would change, for example trailing comments padded with two spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. The goal is for every file, tests included, to be exactly what the formatter produces, with no change in behaviour.

Right now the gift page test builds its expectations with a few lines that are too long. The "3 of 5 stars" expectation concatenates the stars and empty spans on one line. The "Pen" case packs its name, its two adjacent notes literals, price, priority and mark into a tight, hand-wrapped brace. The call to GiftPageHtml and the parts list for the whole-document check cram several entries per line. None of this is wrong, but it is not what the formatter emits. The same holds across the other sources: LinkPrefix's loop header, the price span in AppendItem, the items pushed in GiftPageOf, the TProfiles and TFileDialog signatures, and aligned member comments in the request and XDG folder structs. I want one pass that brings everything into line so the formatter becomes a no-op from here on.

I am letting the formatter decide every break rather than hand-tuning the worst offenders. A hand pass would still leave differences the tool reports, and the point is that running it changes nothing. Where its output looks a little odd, I accept it rather than fight it with local disable comments. Examples are the parts list going to one entry per line, the Open Link lambda broken open before setShortcut, and the CsvCaptions list padded into columns. Consistency is worth more than taste here.

The real risk is any change in meaning, so I check the spots where whitespace touches content. The "Pen" notes stay two adjacent string literals, which the compiler joins exactly as before, with the trailing space after "xhttp://y.example" still inside the first one. The star expectation still concatenates the same pieces in the same order. The parts list keeps its entries in the same order, which matters because the loop searches each part with indexOf starting after the previous match. The GiftPageHtml argument keeps the same title, star count, items and totals. In the non-test files, the continued condition in LinkLength and the if-with-initializer in SummarizeVersion only move their line breaks, so their operands and operators are unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, with the gift page escaping, line-break and link expectations and the ordered document parts all still matching. Running the formatter over the tree again afterwards should report no differences. That second run is the real check that this pass is complete, including any files I have not looked at closely yet.